The options dialog cannot be opened in the Qt application. Every command that should open it stays disabled, because the app answers "not available" for the dialog, so users have no way to change preferences, look at the print page, reach help from the dialog, or see the version. The dialog should open from the main window on the requested page. It should reflect the current settings, documents and tags, and offer help and printer set-up. It should also keep its state between showings, not be rebuilt each time.

Right now NorraApp holds a PendingOptionsDialog as options_. Its Available() returns false and its Show(page) just returns the page, so the main window's logic treats the options commands as disabled. The print-setup path started in Start() already calls options_.Show(kOptionsPagePrint), but nothing is behind it. What's missing is a real dialog, built from the MainWindow's preferences, log, documents and tags plus the Ui, the window itself, printer information and the version string.

I plan to replace the placeholder with a window-backed port, OptionsWindowPort, and bind it in Start() to a private ShowOptions(page). I would rather not build the dialog in the constructor. The MainWindow has to exist and report Created() before its Prefs, Docs and Tags can be handed over, so ShowOptions builds lazily on the first call and returns the page unchanged if the logic isn't ready. The OptionsDialog logic sits in a unique_ptr. TdlgOption is parented to the view and tracked with a QPointer, so if Qt destroys it the next call rebuilds it and does not touch a dangling pointer. For help, the constructor has to record which HelpPort it chose (the override or ownHelp_) in help_. The callback then opens Prefs().Help.MainHelpFile through it. NORRA_VERSION gets an empty-string fallback so builds without it still compile. Printer information and set-up stay empty for now, which leaves the set-up button disabled.

Tests should check a few things. Options commands become available after Show(). The first open creates the window, and a second open reuses the same OptionsWindow(). The requested page is passed to Run(). The dialog's help button goes through the injected HelpPort.